In battle, tapping Ctrl+Right between two game steps often makes the player walk right instead of turning on the spot. It depends on timing: Ctrl is seen at one step, then Right is tapped and Ctrl let go before the next, and the next step sees Right alone. Keys pressed together should read as held together at the next poll, however the presses and releases fall around the steps. Presses made on one screen should also not carry over into the next screen's polling, while keys still held keep reading as down.

Right now the SDL platform and the headless test platform each keep two separate bool arrays per key, held and pressed. A key-down sets both, a key-up clears only held, and PollKey returns held-or-pressed for that one key, then clears its pressed flag. That stops a tap shorter than a tick from being lost. But each key is latched on its own, so the combination is lost. If Ctrl is polled while down, its pressed flag is cleared. Right then goes down and up and Ctrl comes up, all before the next step. At that step Right reads as pressed and Ctrl reads as up, so the battle code sees a plain Right and moves.

The fix I want is that a press latches every key held at that moment, not just itself. Then Ctrl held when Right goes down is still read as down at the next poll, even though it has been let go. The same logic is needed on both platforms, and copying it into each is how they would drift apart. So I'm moving it into a shared class, plat::KeyLatch, with Press, Release, Hold, ReleaseAll, Held, Poll and ForgetPresses. The range checks on vk that each platform now repeats move into it. I'm also documenting the new behaviour in the PollKey comment in the Platform interface.

Latching more keys means stale presses can leak further: a tap on one screen could read as down on the next. So Platform gains ForgetKeyPresses, which drops latched presses but leaves held keys reading as down. Where it gets called, probably on screen changes, still needs a look. The statistics window has a related problem: a key held since the battle repeats and closes the window at once. I'm handling that there by tracking keys held since it opened, using IsKeyHeld on each tick, because a key let go while Alt is held sends no key-up.

There are edge cases to keep right. On focus loss the SDL side used to clear only held and leave pressed alone. ReleaseAll should keep that meaning, and I'll check that it does. The headless SetKeyHeld sets a key outside the event order. A key set down there should latch for the next poll like a press, but it must not latch other held keys. That is why it maps to Hold rather than Press, while a key set up maps to Release. The Alt check for system keys, and the Ctrl and Alt checks that gate typed text and control characters, now go through Held and behave as before. Out-of-range keys must still read false.

For tests, a headless test should pin down the basic sequence. Ctrl is polled while down, then Right is tapped and Ctrl released. At the next poll Right and Ctrl both read true, Ctrl reads false on a second poll, and an unrelated key stays false. After ForgetKeyPresses, a tapped key reads false while a key still held reads true. A battle-step test should run the five orderings of Ctrl and Right around the steps and expect a turn to the right with zero speed every time.